The import preview mishandles mapping names that are very long. It should never echo a long header back in full: a name over 100 characters should be shown as its first 100 characters followed by "…" and flagged as too long. Two names must count as duplicates only when the whole names match, ignoring letter case, not merely when their shortened forms match. Names of exactly 100 characters and names with long leading padding should pass. This keeps the preview small and its verdicts correct, and a huge header should not make the checks slow.

The preview returns one row per source column, with its index, mapping name, named track count and a status. The existing cases cover invalid characters, empty columns and duplicate track names, but none covers a name longer than the limit. A long header is probably carried through whole today, so the preview echoes all of it. If I simply cut names for display, the duplicate check could compare the cut forms. Then 101 'L's plus "a" and 101 'L's plus "b" would wrongly collide, because both shorten to the same 100 'L's plus "…".

So cells keep what the checks need. The text is trimmed and, when longer than 100 code points, cut with a trailing "…". A cell that loses characters also carries a digest of the whole lower-cased text. Duplicate detection compares that digest, not the cut text. To bound the cost of giant headers, the cut must stop after 100 code points without splitting a UTF-8 sequence. trim_end should walk back from the end so a long name costs only its trailing spaces, and to_lower gets an ASCII fast path. Reasons that quote a name use the cut form.

The test pins this. 101 'L's plus "a" is shown cut and gets "Mapping name must be 100 characters or less." 101 'l's plus "A" is the same whole name in another case, so it gets the duplicate reason, which quotes its own cut name. 101 'L's plus "b" gets the length error rather than being called a duplicate. Exactly 100 'M's is ok. 300 spaces before "Padded" trims to "Padded" and is ok. The test's row helper has to take a std::string name so it can build these expected values.